Textured fills on faceplates and rails are slow on high-DPI displays. Every time a textured path is filled at a display scale such as 2, the framework resamples the grain or panel texture again for every device pixel, and these fills run across the whole rack. At scales where the texture's tiling repeats exactly on device pixels, the filled result should look exactly the same as today but cost much less. Other scales, such as 1.25 and 1.5, keep today's result. Tests need a way to turn the faster path off so they can compare the two renderings.

Right now fillWithTexture clips to the path and calls setTiledImageFill with the source texture at its native size. At any physical scale above 1, the renderer maps every device pixel back into the texture and interpolates. At scale 2 the step through the texture is 1/2 pixel, which the framework's 1/256 fixed-point arithmetic represents exactly. So every tile period of (texture size × scale) device pixels samples the same positions, and the output is periodic with no drift.

That means I can render one period once, at device resolution, by filling an image of that size through the same scaled tiled fill. I then use that image as a FillType with a 1/scale transform, so each device pixel maps 1:1 onto a cached pixel and filling becomes a copy. I'd rather do this than pre-scale the texture with a generic rescale, because a rescale would interpolate differently and the picture would change. Producing the cache through the same setTiledImageFill path is what makes it pixel-identical.

The precondition has to be strict. The scale must exceed 1 (I use a 1.01 margin). 256/scale must be a whole number, so the step is exact in 1/256 units. The texture's width and height times the scale must both be whole numbers. At 1.25 and 1.5 the step is not exact, so those keep resampling. I key the cache on the image's pixel data and the scale rounded to hundredths, stored in resources() next to the textures. That needs a scaledTextures map declared in that resources struct. Opacity is set on the FillType rather than baked into the cached image, so one cache serves every opacity.

Tests need a switch. I add setPicturesForTesting and picturesUsed, which default to on. The panel picture cache elsewhere already reads picturesUsed, so one flag controls both. A test should render a textured panel at scale 2 with the flag on and with it off, and expect identical pixels. It should also check that scales like 1.5 fall back to resampling and still match.